The pure-rules test suite, which checks number reading, rounding, points, key items and the Windows-1252 code page, has grown past that scope. It also tests how the keyboard maps typed characters to bytes and how screen lines get their height and region. That ties a suite of standalone rules to the keymap and screen-region modules. The suite should again cover only the pure rules it names, so it builds and runs without those headers, and its header comment should say exactly what it covers.

The file opens with a comment listing what it covers, and the list ends with "the height of a screen line". Two tests sit outside the core rules. Cp1252.TypedCharacters calls cp1252FromUnicode from input/keymap.h. ScreenLines checks lineHeight and classifyLine from panels/screen_regions.h, including the half-to-even rounding and the split at 170 between the status column and the list column. Those are the only reasons the file includes those two headers. Everything else in it relies on cp1252.h, key_items.h, coords.h and val_rule.h.

Other suites are being trimmed at the same time. Canvas loses its damage test, Framer loses its hold, resume and restart tests, and tests for the message grid view, the tab strip and a session pause go too. So this looks like part of a wider pullback from keyboard-side and panel behaviour, not a tidy-up of one file. I drop both tests and both includes together, so no dangling include keeps the dependency alive. I also shorten the header comment to "and the Windows-1252 code page". The Cp1252 test just before, with qstringToCp1252 and unicodeToCp1252, stays as it is, because it exercises the display code page and not the keymap.

Whether lineHeight, classifyLine and cp1252FromUnicode keep coverage elsewhere, or are being withdrawn, still needs a look across the project before I call this finished. If they stay, their cases probably belong in a keymap or panels suite. The suite needs no new test; what matters is that it still compiles and passes without the keymap and screen-region headers.